The rule that counts frames for a stretch no lost sectors explain, with its leftover bytes carried forward, now lives only inside the default-rules replacement count. The precise rules need the same counting too. It should be reachable on its own so that both rule sets count such stretches the same way.

Today countReplacementFrames first looks for a number of lost sectors that explains the stretch. When none fits, it falls through to the arithmetic inline. That arithmetic takes the whole frames in length / frameLength and adds the remainder to counters.remainderCarry. When the carry reaches frameLength it adds one frame and subtracts frameLength. The result is {false, count}. The carry is a field of ReplacementCounters, so nothing outside this function can reuse the computation. The precise rules have their own counters, so they need the same rule against a carry they own. I'll pull the arithmetic out into a free function that takes length, a 64-bit frameLength and the carry by reference. countReplacementFrames then returns {false, accidentalFrames(length, frameLength, counters.remainderCarry)}, which keeps its behaviour.

It needs a declaration in the header, placed after countReplacementFrames, and it must be visible before its use. Before a call site is added, the precise-rules caller still needs a look. Tests should pin several cases. An exact multiple leaves the carry unchanged. Remainders that add up across stretches yield exactly one extra frame. The carry then stays between 0 and frameLength - 1.